Several screens build their read-only tables and their readable, copyable labels by repeating the same setup over and over. That includes the payments screen, the letters screen, the reminders screen and the account statement. The copies can drift apart: one screen may forget single-row selection or plain-text display for names from the archive. Every such table and label should behave the same way everywhere, so a keyboard or screen-reader user meets no surprises from one screen to the next.

In the TfrmPagamenti constructor I create grdPagamenti by hand as a QTableWidget with four columns. I give it its header labels and the accessible name "Pagamenti registrati". I set row selection, single selection and no edit triggers, turn off Tab navigation inside it and hide the vertical header. Further down, the loop over lblImporto, lblPagato, lblResiduo and lblDovuto makes each label selectable by mouse and keyboard, reachable with Tab, plain text, and framed on focus through Tastiera::segnoDelFuoco. The same blocks appear almost word for word in TfrmLettere, TfrmAvvisi and the estratto conto screen. That last one already has its own local tabella helper, so the duplication is plain.

Rather than promote that file-local helper by copying it elsewhere, I move both recipes into the Grafica namespace: tabellaDaLeggere(colonne, nome) and etichettaDaLeggere(label). Grafica already holds the shared look-and-feel helpers, and Tastiera is already used for the focus frame. The column count comes from the size of the list, so a header list and a column count can no longer disagree. Here the helpers reproduce exactly what the payments screen did before. Column widths and the stretched last section stay at the call site because they differ per screen. lblCambiale and lblCopia keep only their plain-text setting and do not become focusable.

The Grafica source file now needs the QHeaderView and QTableWidget includes, and the header needs QStringList. The reminders table probably picks up single selection for the first time, which needs a look. A test should check that each built table has the right column count, header texts and accessible name, is not editable and selects one whole row. It should also check that the labels reject markup and accept Tab focus.